The test helpers carry a free-standing whole-file reader used by only one caller, which loads the movie fixture once. Fold that read into the cached movie-bytes accessor so the helper header stays small. Callers should still see the same bytes.

Right now ReadWholeFile opens a path in binary mode and drains it through istreambuf_iterator into a vector. MovieBytes appears to be its only caller: it keeps the result in a function-local static, read from MoviePath. A separate inline helper in a shared test header is surface area that other tests could come to depend on. This cleanup fits the rest of the work, which gathers duplicated open-request setup into one place and swaps hand-written loops and memcpy blocks for shorter forms.

I'll move the read into an immediately invoked lambda that initialises the static, so the read still happens once, on first use, with thread-safe static initialisation. I'm keeping behaviour identical: the same binary stream and the same byte range. A missing file still yields an empty vector. Before dropping ReadWholeFile, I need a project-wide search to confirm nothing else calls it. Existing tests that consume MovieBytes should keep passing unchanged.